The simulation step skips station automation, throat tasks and train creation. It goes straight from signals to departures. Those passes need to run in a fixed, testable order. The layer above needs to hear when a train is created (and from what source), when one is about to be removed, and when throat tasks change, so train views and the task dialog can stay current.

Today SimulationData carries, beside the state and the Console, only the OnTrainListChanged hook. The step itself runs clock, routes, signals, departure, motion and autosave, with a comment standing in for the missing automation, task and creation passes. Adding those passes means the driving layer needs finer news than "the list changed." It needs to know which train appeared and whether it came from the timetable, a plan, randomly or as a dependant. It also needs to know which train is leaving while its index is still valid, and when a task was cancelled or finished. So I am adding a small source enum and three optional std::function hooks beside OnTrainListChanged, keeping the passes free of any dependency on the layer above.

Every hook is optional and must be null-checked. RemoveTrain fires OnTrainRemoving before touching the train, while the index is still valid. The creation passes still need to be checked so they call OnTrainCreated only for a complete train that stays. The step becomes a named, ordered table, and a test pins down that exact pass order.